The shell's app handle interface now has to expose the app-wide resource table and event bus, and the shell headers are being regrouped into subdirectories. This test fake no longer compiles. It needs to build again and to give tests real, inspectable instances of both.

This fake app handle in the test namespace implements the shell's app handle interface. It keeps an `AppContext` and a single `FakeTray`, and it records tray queries, exit codes and restarts. It still includes the app handle, request and window headers from their old flat `shell/` location, and it does not override the new pure virtuals `resources()` and `event_bus()`, so it fails to compile. The tray and image groups are now built without a shared `ResourceTable` passed in. Probably they look the table up through the app handle on each call, and that is why the interface grows.

I will point the includes at `shell/api/` and add a `shell::ResourceTable` member and a `shell::EventBus` member that the two overrides return by reference. This matches what the shell's own testing `FakeApp` does. I am choosing real members over stubs so that each fake owns its own table and bus. That way resource ids stay isolated between tests, and the per-owner rules of the table (get, close, forget_owner limited to the owning web view) are exercised as the real shell would exercise them. Any other implementers of the interface probably need the same overrides, which still needs a check. Tests should confirm that resources created through one fake can be fetched and closed by their owner only.